The SP5 file transfer does not apply the rules the tool's own file transfer applies. Sent files can replace what the controller runs or loads, such as MasterScript.sh, libraries like libt5blocks.so or a new lib*.so.*, board scripts under wifi/, or boot.sh. Reads and writes also follow links that lead out of the runtime's directory, including a link put in place of the transfer's own working copy. SP5 transfers should be refused in all these cases, while ordinary files still go both ways.

Right now, in Serve, commands 1 to 4 map the remote name to a path inside the runtime's directory. A read then checks T5File_Exist on that path and copies it with T5File_Copy into readCopy. A finished write renames writeCopy over the path with T5File_Rename. Each chunk opens writeCopy with T5File_Open or T5File_OpenAppend. Nothing here checks whether the target is one of the board's own files. None of these calls refuse a link, either at the target or at the copy itself.

I could add checks around the path right here, but the tool's file transfer already has this logic: resolving beneath the directory, keeping the board's scripts and libraries off limits, and handling links. Two versions of those rules would drift apart. So I want the transfer module to offer three entry points: T5FT_CopyOut for reads, T5FT_Install for the final rename, and T5FT_OpenOwn for the copy, which opens it anew when the offset is 0 and appends otherwise. Serve then passes it the tool's name instead of the mapped path. That means the local name has to move out of its block into function scope so later branches can use it. The copies become fixed names, READ_COPY and WRITE_COPY, which probably need a look where they are defined.

A test should send each protected name and expect T5SP5E_FILE with the board's files unchanged and no new ones created. Reads and writes through a directory link and a file link pointing outside should both fail. A link planted as the write copy, probably sp5ftw.tmp, must fail without touching its target. Last, a plain file should still arrive intact.